Several test files each hand-roll the same loop that sums a field table's bytes (count times size), and the stage test also sums element counts. These copies drift in small ways, for example in operand order. I want one shared way for tests to compute these totals, so the table-size checks read the same everywhere.

Today the system data test's FieldTableOfEachVersion walks the vector of cEdField returned by FieldTable(c.version) and accumulates static_cast<std::size_t>(field.size) * field.count into a local before comparing it with c.bytes. The flow/move/shot and palette-entry table tests repeat the same loop, written as count times size, and the stage test keeps two accumulators for elements and bytes. None of this is about the behaviour under test. It is duplicated arithmetic that makes each test harder to read and easy to get subtly wrong, for example by dropping the size_t widening.

I'll put a small test-support header next to the existing stage fixture with a byte-count helper and a value-count helper, and replace each loop with a call. Keeping the cast to std::size_t inside the helper preserves the current overflow behaviour. Converting the other test files at the same time matters, so that no copy is left to drift. The existing expectations on table size, byte totals and string table size stay as they are. If the helper is correct, the same expected numbers should still pass.